After a reboot the program asks the instrument for its identification and keeps asking until a line feed comes back. An instrument that answers slowly, for example a long identification sent one byte every 100 ms, does not finish within one wait, so it is asked again and again. It ends up answering every query, and the answers still arriving after the hand-over are read as replies to the records being downloaded. A slow answer should be waited for, not asked for again, so that only one answer is ever outstanding.

Today `query_until_answer` prints a dot, sends the identification query, pauses `query_answer_wait_ms` (500 ms) and calls `line_feed_arrived`. That function drains whatever is buffered and returns 1 only if a line feed was among it. Bytes without a line feed are thrown away and the next attempt sends the query again. If an answer takes longer than 500 ms, every attempt fires a fresh query into an instrument that is still talking. It queues an answer for each one, and those leftovers surface after the hand-over, where they look like replies to records.

I want the drain to tell three things apart: a line feed (the answer is whole), bytes that keep coming without one (an answer under way), and nothing worth counting. "Any bytes at all" is not good enough, because a lone prompt character would then suppress the next query. So when bytes arrived but no line feed, I wait a short gap, `answer_gap_ms` at 112 ms, just longer than the 100 ms pace I have to survive, and look again. A further byte means the answer is under way. Nothing means it was not an answer. While an answer is under way, the next attempt skips the send but still pauses and prints its dot. Simply lengthening the 500 ms wait would slow every instrument and still fail for a long enough answer. The attempt count stays at 20, so an answer slower still will eventually terminate the hand-over.

Tests need care. The failed-read test now lets `$REBOOT` return nothing, since bytes behind a failed read would pass for an answer under way. A new download case should send an 85-character identification at 9600 baud, 100 ms per character, and check that only one query is outstanding at a time and the records' replies stay clean.